The test that checks both help forms (native and epytext) against the plugin provider's answer is not laid out the way the project's formatter lays it out. A format check would flag it while the host gains its offline describe subcommand. I want the file to match the formatter's output, with the test behaving exactly as before.

The test BothHelpFormsEqualTheProvidersAnswer builds the native help and compares it with ProviderAnswer(HelpFormat::kFull). It then builds the epytext help and compares it with the kEpytext answer. Each comparison uses EXPECT_TRUE, with a failure message that streams the host and plugin JSON through JsonText. The assertions are correct. The problem is only layout. The expectedNative declaration is hand-wrapped even though it probably fits within the column limit. The streamed failure messages are also wrapped in a way the formatter does not produce. So running the formatter over the tree would rewrite this file.

I will apply the formatter's layout rather than restructure the assertions, for example by switching to EXPECT_EQ or a helper. Any such change would alter the test's meaning or its failure output, and that is outside this job. The expectedEpytext declaration should stay split across two lines because it probably exceeds the limit on one line. The ASSERT_FALSE parse check and the comment about member order should stay as they are. No new test is needed. The test should still pass unchanged, and a second formatter run should leave the file untouched.